Several player and engine test fixtures each set up the recording MIDI backend by hand and tear it down by hand, repeating the same steps. The setup should live in one shared place, so every test installs and removes the fake backend the same way and none forgets a step.

In PlayerWindowTest, SetUp makes a FakeMidiBackend, keeps a raw pointer to it, hands ownership to SetMidiBackend and puts MidiOut on device 0. TearDown turns MidiOut off and clears the backend. PlayEngineTest repeats those same lines. The PlayStep allocation test repeats them as well, but it never calls SetDevice. Because the copies have already drifted apart, a shared helper pair in the player test support header is a better fix than tidying each fixture. One helper installs the backend, selects the device and returns the fake. The other closes MidiOut and restores the system backend.

Order matters on the way out. MidiOut must be made inactive before the backend is dropped, and the removal helper keeps that order. The install helper leaves MidiOut closed, so fixtures that need it open still call SetActive(true) themselves. The window fixture still resets player and SetPlayThreadRefused before removal. Existing tests should pass unchanged, and that confirms the move.